Today the updater only gets started once its configured settings have parsed. If the settings are not valid, the running program has no way to carry on without updates and report why. Invalid settings should not stop the program. The update loop should log the error on each pass and carry on, and the `updater` service's commands should answer with that error.

Right now app_loop_deps, start_update_loop and make_updater_service each take a finished UpdaterSetup. That makes the caller handle a failed updater_setup before anything can start. updater_setup already returns a Result. So the plain fix is to let these three entry points take the Result<UpdaterSetup> as it comes and move the failure into the work itself. A pass with a failed setup fails with the setup's error, which the loop logs, and each service command answers with that same error. The alternative would be to skip starting the loop or the service. That would lose the logged reason, and callers of the service would get no answer.

In the implementation, the setup is held as a shared pointer to const Result<UpdaterSetup>. A helper, updater_from, returns the stored error or builds the configured updater, and check_configured uses it. Callers of all three functions need a look. Passing the setup in by move should probably still compile. A test should pin down that a failed setup makes run_pass fail with the setup's exact error text and that a service command answers with it.